Several lines in the single-instance guard run past the project's line-length limit: the declaration of `SingleInstance::claim`, its error returns for folder creation, opening and locking the lock file, and the socket listen call with its error text. The formatting check flags them, and they are hard to read in side-by-side review. These lines should be wrapped to fit the limit, matching how the rest of the code base is being reflowed. The guard's behaviour must stay exactly the same: the same outcomes and the same error messages.

`SingleInstance::claim` creates a per-user runtime folder named after the identifier, opens and `flock`s a lock file, and knocks on an existing socket if the lock is already held. Otherwise it starts a `GSocketService` listening on `instance.sock`. Every failure path returns `{Outcome::Failed, nullptr, text}`, with the text built by concatenating a path and `error.message()`, `std::strerror(errno)` or the GError message. The logic is fine. The problem is purely width: the signature, three of the one-line failure returns, the `g_socket_listener_add_address` call and the "cannot listen on" string all run past the column limit the formatter enforces.

I could raise the limit or fence this file off from the formatter, but that would leave it inconsistent with the others being reflowed to the same width, such as the bridge's `receive` declaration and definition and the embedded UI file reader. So I reflow instead, in the formatter's own style. Parameters and arguments continue aligned under the open parenthesis. A long brace initializer breaks after `nullptr,`, with the message on the next line. The long `std::string text = ...` breaks after the `=`. The braceless `if (error) return ...` splits onto two lines and stays braceless rather than gaining braces. None of this touches the control flow.

The edge I care about is that the error strings stay identical, because callers pass `claim.error` straight into a `std::runtime_error` in `Application::build`. Only whitespace between tokens changes, and concatenation order and literals stay as they are. The ordering around `listen_error` must also hold: the message is copied into `text` before `g_error_free`, and `impl->service.reset()` still runs before the `Failed` return. Nothing else in the file needs to change for this. The other files in the same set get the same kind of reflow. The restart path also gets a real behavioural change there, but that is separate from this file.

There is no new behaviour to pin down with a test. What matters is that the formatter, run in check mode, no longer reports this file, and that the project still builds. The existing single-instance behaviour should be left as is: a second start yields `AlreadyRunning`, and an unwritable runtime folder yields `Failed` with the "cannot create" text. It is worth confirming that any tests covering those paths still pass unchanged.